The web output's query parameter accepts a time either as "YYYY-MM-DD hh:mm:ss" in local time or as whole epoch seconds, but that parsing lives privately inside the web API code. Other tools should accept times the same way, with the same rules, and some of them need to turn the result back into epoch seconds. That conversion must come out right on either side of a daylight-saving change. The web API's behaviour should stay as it is.

Today ParseQueryTime does everything itself. For text of exactly nineteen characters it checks each position against the "0000-00-00 00:00:00" pattern, hands the text to strptime, and rejects seconds above 60, since strptime lets them reach 61. Any other text has to be an integer from 0 to 999999999999. That value must survive a cast to time_t, which catches a 32-bit time_t, and then goes through localtime_r. The resulting tm fields then feed TimeKey. None of this is specific to the web output, so I want it in time_text beside LocalTime, returning an optional std::tm. The web API then only maps the fields into TimeKey. It drops its own includes of time.h and command_line.h, and time_text takes them on.

Moving the code as it stands would leave one trap. A tm filled by strptime has tm_isdst at 0 because the struct is zero-initialised, so a caller that passes it to mktime could be off by an hour during summer time. I set tm_isdst to -1 for the text form so mktime decides. The epoch form keeps the flag that localtime_r sets, so mktime returns the same seconds. TimeKey ignores the flag, so web results do not change. Tests should cover both forms, 60 seconds accepted and 61 rejected, a bad separator, a thirteen-digit number, and a mktime round trip on each side of a DST change. The other tools that should use the new helper still need a look.